The help screen's demo board shows a selected ball's reachable cells by briefly overwriting the game's selected cell, running the search, and then putting the old selection back. The help code should get the reachable cells for a given ball without touching the player's selection, so game state stays owned by the game module.

Right now arrangeHelpBoard saves gameState.selected, points it at the demo ball at {kFirstCell + 4, kFirstCell}, calls runReachabilitySearch, and then restores the saved value. It works, but the help board writes into the game's selection just to pass an argument. It also depends on nothing between the write and the restore reading that selection. Other parts of this refactor are moving direct gameState writes behind game-module calls such as closeGameMenu, setDifficulty and selectCursorMode, so this swap should go the same way.

I'll give the search its start cell as a parameter with runReachabilitySearchFrom(CellPos from). The existing runReachabilitySearch becomes a thin wrapper that passes gameState.selected, so current callers keep working. The other option is a scoped guard that saves and restores the selection. That would still mutate shared state, so the parameter is cleaner. The playable-area check moves into the new function and still guards a cell outside the board. A test should confirm that the help board fills pathDistance from the demo ball and leaves gameState.selected unchanged.